The Windows file code that reads, creates and replaces files calls the operating system directly. Because of that, its failure paths cannot be exercised: a sharing violation that clears after a moment, a write that stops partway, a failed flush, a replace that falls back to a rename, a failed create that must be cleaned up. I want those paths to be testable, with a test able to stand in for individual system calls and make them fail on demand. Behaviour in normal use must not change at all.

Today every operating-system call in this file goes straight to the Win32 API. This covers CreateFileW, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, CloseHandle, DeleteFileW, GetFileAttributesW, GetFileInformationByHandle, FindFirstFileW/FindClose, ReplaceFileW, MoveFileExW, GetFullPathNameW and Sleep. The interesting logic sits around those calls. RetryWhileHeld retries on sharing, access or lock violations for about two seconds. WriteInPlace restores the old bytes and length when the new write or flush fails. CreateAndWrite deletes a half-written new file. PutInPlace falls back from ReplaceFileW to MoveFileExW. None of that can be reached from a test on a healthy disk, so it goes unchecked.

My plan is to route each of these calls through a thin layer of same-named, same-signature functions in an os namespace, declared in a new header. Production builds forward them to the real API, and tests can substitute their own. I prefer this to passing an interface object through every helper, because the helpers are free functions in an anonymous namespace and the call chains are deep. Threading a parameter through CheckTarget, WriteInPlace, ReplaceByRename and the rest would change every signature for no gain in normal use. Keeping the names and argument lists identical makes each call site a mechanical qualification, so the code still reads as plain Win32. Wrapping Sleep as well means a retry test does not actually wait.

Some calls stay direct on purpose: SetLastError, GetLastError, GetTickCount64 and GetCurrentProcessId. The code relies heavily on the last-error value right after a call. RemainingSize and MoveTo clear it with SetLastError(NO_ERROR) and then tell a real failure from a position whose low half equals INVALID_SET_FILE_POINTER. RetryWhileHeld reads the error and sets it again after sleeping. So a substitute must report failure through the thread's real last-error value, not a private one. Otherwise the checks and the SystemText messages would read stale codes. I will state that contract in the new header. The tick count and process id only seed the temporary file name. A test wanting name collisions can make the substituted CreateFileW fail with CREATE_NEW instead.

The Handle and TemporaryFile destructors must use the wrappers too. A fake that counts open handles can then confirm every path closes what it opens and deletes what it leaves. That includes the probe file CheckTarget creates and removes for a new target. The existing-file probe Handle in CheckTarget is opened by code I have not touched here; it still needs a look to confirm it also goes through the layer.

Beyond this file, the header and its Windows implementation have to be written and added to the build. I should also check whether other Windows sources in the project call these APIs directly and ought to use the same layer.

Tests should pin down several behaviours:
- RetryWhileHeld succeeds after a few ERROR_SHARING_VIOLATION failures and gives up on a different error without retrying.
- A WriteFile that fails partway in WriteInPlace leaves the old content and length in place.
- A failed write in CreateAndWrite leaves no file behind.
- A failed ReplaceFileW falls through to MoveFileExW.
- RemainingSize treats a low half equal to INVALID_SET_FILE_POINTER with NO_ERROR as a valid position.
- An existing target with several links is reported as not single-link.